The relay user check compares only the part of the login name before any NUL byte, so a name such as "admin" followed by a NUL and more bytes is treated as the current user. The check should compare the whole name exactly as it was received and proved.

Today CheckRelayUser compares Folded(userName) with Folded(g_szCurUser). userName is a plain C string, so whatever follows an embedded NUL never reaches the comparison. The verifier, however, carries the name as it actually travelled, in its userName member, and that is the name the password proof covers. With that verifier in hand, I should compare against the full name rather than its C-string prefix. When a verifier is present I will take verifier->userName. When it is absent I fall back to the userName pointer, as before, or an empty string if that is null.

Folded probably works on a C string, so it would truncate at the NUL again. I will therefore build a QByteArray with the explicit size, uppercase it, and compare that against Folded(g_szCurUser). This keeps the existing case-insensitive match. The verifier's type needs the pelk_auth.h include. The test helper Proof must accept a std::string so the cases can carry embedded NULs. The serving test should then pin down that "admin\0zz" and "admin\0" are both rejected, while "ADMIN" with the right digest still passes.